When many load cases are solved together, the direct solver splits them into groups by dividing the case count evenly. Group sizes then seldom fall on whole vectors of cases, so several groups carry padding lanes in their back substitution. That wastes work on every group and makes the memory estimate larger than it needs to be. Group boundaries should fall on whole vectors, so that only the last group can be partly padded. In the same inner loop, the pivot and the matrix entries should be spread across vector lanes as an exact broadcast, with no arithmetic on the way.

Today SolveCases picks groupCount as the larger of two numbers: the smaller of the thread count and the number of Columns-wide vectors, and the number of groups that MaxCases forces. It then gives group g the cases from g*cases/groupCount up to (g+1)*cases/groupCount. Those boundaries ignore CaseGroup::Columns. With, say, two groups and an odd number of vectors' worth of cases, each group ends partway through a vector. SubstituteCases works Vectors × V's lanes at a time, so every group pads its last vector, and BytesFor is charged for each of those ragged sizes. The rest of the group logic is fine. Only the place where the cuts fall is wrong.

I want to share whole vectors out instead of cases. I compute vectors as cases divided by Columns, rounded up, give group g the vectors from g*vectors/groupCount onward, and multiply by Columns to get the first case, capped at cases. A single firstCase lambda then serves both the byte estimate and Shape, so the two loops cannot drift apart. Every boundary except the last is a multiple of Columns, and firstCase(groupCount) is min(cases, vectors*Columns), which equals cases. The groups still cover all the cases exactly. Rounding the old per-case quotients up to Columns would also align the cuts, but it could leave groups lopsided. Integer division over vectors keeps the counts within one vector of each other.

There are edge cases to check. If ceil(cases/MaxCases) can exceed vectors, some groups come out empty. Likewise, a group could go over MaxCases unless MaxCases is a whole number of vectors. I probably need to confirm that MaxCases is a multiple of Columns, and that Shape accepts a zero count if it can happen. With one case, vectors is 1 and groupCount is 1, so nothing changes. The threads value only lowers groupCount through min, as it did before.

The second point is the lane fill in SubstituteCases. It builds p, each gj and the reciprocal y by adding a scalar to V{}, which puts a zero addition in front of every broadcast inside the j loop. That addition is not an exact copy either. Under round-to-nearest, 0.0 plus -0.0 is +0.0, so a negative-zero entry probably loses its sign, and the value also depends on the rounding mode FloatEnvironment sets. A small always-inline Broadcast helper that assigns v to each lane gives a plain broadcast without any arithmetic. I size it from sizeof(V)/sizeof(double) so it works for any vector width.

Tests should pin down a few things. The groups' case ranges should be contiguous, cover 1 through cases, and start on multiples of Columns, for case counts just above and just below a multiple of Columns and under several thread counts. Displacements should be unchanged against a single-group solve. It is also worth checking that a -0.0 entry or pivot passes through the lane fill with its sign intact. The sparse path is changing its memory accounting at the same time, so the estimates on both solvers should be looked over together.